The TJPE court calendar has no closure on 24 June. It lists 23 June and then 25 through 30 June as June festivities, so São João itself shows as a working day. Deadline counts across late June therefore come out wrong. The calendar should mark 24 June as a no-service day for TJPE, labelled "São João" and citing the TJPE act.

The TJPE entries in kRules cover the June festivities as single NoService days: 23, 25, 26 and 27 June, and the course probably continues to the 30th. Each uses the kJune label and the kTJPE basis. The 24th, São João, is missing, so the calendar treats the most important day of the series as an ordinary working day. That is the cause of the hole.

I don't want to fold the 24th into the kJune label. São João has its own name and rests on the act rather than on the general TJPE rule, the same way Holy Thursday and Corpus Christi do. So I'll give it a rule of its own with a "São João" label, kTJPEAct and Basis::Practice, placed between the 23rd and the 25th so the table stays in date order. In the court calendar test, the expected listing needs a "24/06 São João" line with the act citation. The expected list of closed dates for that row also has to include 24/06 between 23/06 and 25/06, which pins down the date but not the label or the basis.